When the user asks the mpv-backed player to play a list entry that is missing or is a folder, the engine drops the song on air before it discovers it has nothing to play, and the program gets no error to show. Such a start should be refused up front with an error that names the file, and the song already on air, if any, should keep playing. Entries the engine finds it cannot decode, and unplayable entries reached as the list advances, should still be passed over quietly.

Today playEntry sends playlist-play-index straight to the engine. A folder reaches the engine as the "memory://" entry that engineName substitutes and a missing path as its plain file name, so the engine lets go of the current song, finds nothing in the entry, and goes on to the next one. The test for this, EntriesTheEngineCannotPlayAreSkipped, starts at the missing file and expects to end up on the good one, so this silent skip is exactly what it pins down today. The user never hears why their choice did not play.

The fix is to ask before switching. I add a helper that returns a reason, or an empty string when the engine can at least try: not a media file when engineName gives the unplayable entry or the path is a directory, no such file when it does not exist, cannot be read when it is not readable. playEntry throws a PlayerError carrying that reason. If something is on air, m_position is first put back to the current entry, so the program still reads the playing song as current. The constant must be renamed to unplayableEntry so the helper can be called unplayable. Garbage content cannot be judged without decoding, so the engine still skips it, and the test keeps that case. When step moves backward or forward, it should pass over entries the helper rejects, in the same way the daemon player passes over files it refused, and not stop on them.

This also affects AFileThatBecomesAFolderIsNotExpandedIntoTheList. It starts playback on the entry that became a folder, and that start would now throw. So the test should begin on a short first song and let the list advance into the folder. The point it checks is still that the engine holds three entries and never expands the folder.

The renamed test should loop over positions 0 and 1. For each, StartPlayback must throw a PlayerError whose message contains the path, and PlayState must stay Stopped. After that, starting at the garbage entry must land on the good file at position 3.